The batch benchmark can pin a run to a CPU, but only by putting everything on one core: the simulated module, the proxy and every client. That measures a single-core schedule, where the client and the module take turns. It cannot show how the clients behave when the module and proxy run on their own core, which is closer to a real device answering over the network. I want a way to keep the clients on one core and move the module and proxy to another. The report should say which placement was used, and the new option should be refused when it makes no sense on its own.

Today `main` calls `sched_setaffinity` once, right after reading the options, when `--cpu` is given. Every child started after that inherits the same single-CPU mask: the simulator, the proxy, and the helper and Python clients probably do too. The header of the report then says "all pinned to cpu N" or "not pinned". The only placements are no pinning at all, or everything sharing one core.

Since children take the mask in force when they are started, I don't need to hand any affinity to the programs I launch. I can change the parent's own mask between launches. First I pin to the module CPU, then I start the simulator and the proxy. After the proxy's port is read, I re-pin to the client CPU and only then build the clients with `MakeBatchClient`. That ordering is the whole mechanism. It relies on clients being created, and any client processes being forked, after the proxy is up, which `main` already does. Whether each client kind actually forks at construction and not later is worth a quick look. Either way it would still inherit the client mask, because nothing pins again after that point. The in-process libmodbus client runs in the bench itself, so it stays on the client CPU.

I'm adding `--module-cpu M` and making it depend on `--cpu`. When it is absent it defaults to the client CPU, so existing runs with only `--cpu` behave exactly as before: the same pin twice, everything on one core. I considered letting `--module-cpu` stand alone, with clients left unpinned. That mixes a pinned and an unpinned side and makes the result hard to read, so I reject `--module-cpu` without `--cpu` in `ParseOptions` with a plain message. The pinning code is pulled into a small `PinTo` helper, because it now runs twice. Its failure message names the CPU, rather than the old "bad --cpu", since the failure could now come from either option.

Some edge cases. When `--module-cpu` equals `--cpu`, the mask is set twice to the same value, which is harmless. The report must say "all pinned" in that case, not claim a split. With neither option given, no pinning happens at all. A CPU number the machine lacks fails in `sched_setaffinity`, before any child starts for the module CPU and after module and proxy are running for the client CPU. In that second case `BenchFail` has to clean up or exit properly, which still needs checking, though it was already exposed to other failures at that point. `Number(arg, next(), 0)` keeps negative values out, so -1 stays a safe "unset" value.

The placement text moves into a `Placement` helper. It returns "not pinned", "all pinned to cpu N", or a sentence naming the client CPU and the module-and-proxy CPU. The usage comment at the top gains `--module-cpu` nested under `--cpu`, to show the dependency. The comment above the pinning explains the inheritance trick, so nobody later moves the client construction above the second pin.

For testing, a split run would confirm through the process affinity of the simulator and proxy, for example via their status in /proc, that they sit on M while the clients sit on N. A run with only `--cpu` should still show everything on N. `--module-cpu` without `--cpu` should fail at parse time. The printed header should match each of the three placements.